The C++ sources and tests do not follow the formatting style the project wants to standardise on. Continuation lines align under open parentheses, braced initializer lists have no inner spaces, and each file's own header sits alone at the top. The whole tree should be reformatted to the one agreed style, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now this file, like its neighbours, puts "app/main_window.h" first in its own group, separated by a blank line. Wrapped arguments, such as the lambda passed to postToWindow or the second QStringLiteral given to setDeviceHint, line up under the opening parenthesis. Elsewhere the old style writes braced lists like {kUsbIphone} with no inner spaces and breaks after '=' in a long initialisation. The target style instead sorts all quoted includes into one alphabetical block. It indents continuations by a fixed step rather than aligning them, puts spaces inside braces, and breaks before '='. I run the formatter over every file rather than fixing a few by hand, so nothing is left half-converted.

The change is meant to be whitespace and ordering only. The Russian string literals must stay byte-identical, and the split literal in setDeviceHint must still join into the same text. One side effect needs a look: with the own header no longer first, a missing include inside main_window.h could go unnoticed, so I should check that the headers compile on their own. No new test is needed. The existing DeviceWindowTest suite and the rest should build and pass unchanged, and a formatting check run on the tree should come back clean.